Alarm kinds reach people only as the English machine names used in rule syntax, the events journal and metrics ("silent", "sensor", "deviation"). The overview page and the report are read by Russian-speaking operators, who should see each kind in plain Russian, such as "нет ответа" for "silent". Both places should use the same wording. A kind the program does not recognise, for example one written by a newer logger, must still show up rather than vanish or cause an error.

Today kKindNames pairs each AlarmKind with its English name. AlarmKindName and AlarmKindFromName walk that table, so the name is the only text a kind has. I add a third column holding the Russian words next to the existing ones. That keeps one table as the source for all seven kinds. A separate map elsewhere could drift out of step when someone adds a kind. The strings are UTF-8 literals, so I decode them with QString::fromUtf8, not QLatin1String, which only suits the ASCII names.

The lookup takes the name as a QString, not an AlarmKind. The report and the page work from journal text, and that text can hold a kind this build doesn't know. In that case AlarmKindRussian returns the name unchanged instead of failing. The page is easier to feed a whole dictionary, so AlarmKindRussianByName builds a QJsonObject mapping every name to its Russian words. That means including QJsonObject here and in the header. The callers in the report and page code probably still need a look to switch over. A test should check that every AlarmKind has a non-empty Russian entry, that a known name such as "silent" maps to "нет ответа", that an unknown name comes back untouched, and that the JSON object has exactly one key per kind.